When `info` is given a file that does not connect, it exits 1, but the only trace of the failure is the `status:` and `message:` lines mixed into the normal stdout listing. Nothing goes to the error stream to say which file failed and why. A file that needs a key does not say how to supply one. `info` should report each failed file on the error stream, naming the file and giving a hint about `--key-file FILE` where a key is missing. Its output should be written the same way as the other commands' output, and it should have a one-line summary in the command list.

Right now `printInfo` writes every name: value line with `std::printf`. `runInfo` sets `status = 1` when `loadBaseFile` fails, and for `StatusVersionMismatch` it still reads the header with `readFileInfo` so the block can show what the file holds. The exit code is correct. But a script that looks only at stderr sees nothing, and a person running it on several files has to scan each block's `status:` line to find the failure. `export`, `load` and `dbf` are moving to a shared output helper, and the printf calls here should move with them. Then a failing stdout is probably handled in one place instead of being silently dropped per command.

The fix inside the loop is to call `fail` with `files[f] + ": "` and the text from `loadFailure(base, "--key-file FILE")`. `loadFailure` is the helper that export also uses. For `StatusKeyMissing` it returns the long status message plus "Give the key with --key-file FILE.". For anything else it returns the one-line short message, including the open cause. Its return value is not needed here because `status` is already 1.

I keep the full stdout block for failed files. It is still useful, especially the version and counts of an older file, and `fail` probably goes to stderr, so the two do not interleave in the same stream. I call `fail` before `readFileInfo`, so the message reflects the load result itself. The blank separator between files also goes through `print`.

The `message:` line printed on stdout stays with the short, non-long status message. So for a missing key, stdout and stderr will word things differently, and that is acceptable. The command table also gains a one-line summary, "Prints what base files hold and whether they connect.", matching the new summaries on the other commands.

Tests should pin down several things:
- With two files where one is missing, the exit code is 1.
- In that case, both blocks still appear on stdout with a blank line between them.
- Stderr carries "missingpath: " followed by the not-found message.
- A keyed file without a key produces the `--key-file FILE` hint on stderr.
- A version-mismatch file still shows its version in the stdout block.
- A file that connects produces nothing on stderr.